When the main window first opens with an untitled journal and no role selected, the Autopilot command is greyed out. The guide it starts does not need a role, so users should be able to launch Autopilot straight away instead of first picking one.

At startup the main window test checks that, without a role, CreateRequest, MergeRequest and Autopilot are all disabled, while New is enabled and bound to Ctrl+N. Autopilot is probably lumped in with the role-dependent commands wherever CMainFrame updates action enablement. That grouping is wrong: the guide works without a role. So Autopilot should be enabled from the start. CreateRequest and MergeRequest keep their role requirement.

The fix belongs in the main frame's enablement logic, which I still need to look at. I want to take Autopilot out of the role-gated set rather than give it a special default, so later role changes don't switch it off again. The startup test should then expect Autopilot to be enabled, with a short note on why. It should still pin down that the other two commands stay disabled and that New's state and shortcut are unchanged. Any other tests or code that assume Autopilot needs a role probably need checking too.